When we retrieve a study by C-MOVE, our receiving store SCP cannot accept every storage class. DCMTK keeps at most 128 presentation contexts in an SCP's configured list, and its table of storage SOP classes is longer than that. An instance whose class falls past that limit, for example the last entry in DCMTK's table, never arrives. Newer classes that the table does not list have the same problem. Retrieval should accept any storage class the archive proposes and store those instances byte for byte, like any other.

Right now the store SCP's constructor builds one list of decodable transfer syntaxes. It adds Verification with that list, then loops over all of dcmAllStorageSOPClassUIDs and adds a presentation context for each class. DCMTK keeps at most 128 contexts in an SCP's list, so classes later in the table never make it into the configuration. When the archive proposes one of them, the SCP has nothing configured for it and the instance is lost. Classes newer than DCMTK's table never had a chance at all.

Picking a "most important" subset of 128 would only move the failure to other classes. The limit applies to the list itself, and an association can propose at most 128 contexts anyway. So I will add classes lazily. The constructor keeps the syntax list and the set of known storage classes as members, configures only Verification, and records which classes it has already added. Then I override notifyAssociationRequest. It walks the proposed presentation contexts with ASC_countPresentationContexts and ASC_getPresentationContext. Any abstract syntax that is a known storage class gets added to the configuration before DCMTK does its negotiation, once only. So does a valid UID under the storage root 1.2.840.10008.5.1.4.1.1. The params come in const, but the ASC accessors take a non-const pointer, so I need a const_cast. The prefix check plus IsValidUid keeps arbitrary non-storage UIDs from being accepted.

Edge cases: a context the accessor fails to read is skipped. The added-set stops the list from growing with duplicates across associations. Over a long-lived SCP, the list can still grow past 128 distinct classes. That is probably worth a look later, because DCMTK's limit may bite again then.

The test needs an instance whose class sits past the 128 boundary. I take a synthetic CT slice from the shared fixtures and rewrite both SOPClassUID and MediaStorageSOPClassUID to the last entry of dcmAllStorageSOPClassUIDs. I save it in explicit little endian, upload it to Orthanc, and C-MOVE the study. The retrieval must report ok with exactly one stored file, and its dataset bytes must equal the source's. That proves the class was negotiated and stored unchanged. The test needs the DCMTK file-format, meta-info and UID headers, fstream, and the fixtures header.